In compiled plans, `//` (the op! wrapping the library's modulo function) is always a full function call, even when both operands are small integers. Modulo is common in loops, so that call costs a lot of time. Plans should compute small-integer `//` inline wherever the modulo entry's own short way would give the same result, and fall back to calling the function otherwise.

Today enum fast_op ends at FAST_DIVIDE, and the fast integer paths in fast_compute and its integer-only counterpart know nothing about modulo. In the other file, the plan builder only makes a step fast when fast_op_of gives something other than FAST_NONE and start_up_value finds a native or action. `//` wraps a function, so fast_op_of answers FAST_NONE and the builder never treats it as fast. I'll add FAST_MODULO after FAST_DIVIDE. It sits above FAST_XOR, so fast_math_q stays false for it. I'll handle it in both switch statements by deferring to helpers::small_modulo(l, r, &v, true). When that returns false, the fast path returns false and the function gets called.

I'm not copying the modulo arithmetic here because the library entry decides when its short way applies, and a duplicate would drift out of sync. fast_op_of should never answer FAST_MODULO. The builder sets it itself when helpers::modulo_op_q(v) holds, and it bypasses the start_up_value check because there is no native behind it. Tests should compare inline results against the called function for negative operands, a zero divisor, and values just outside the short way's range. They should also cover a redefined modulo, which should probably fall back to the call. The new quiet_modulos counter should go into print_counters.